Moving a box and restoring a version from a record's history each guard against another bench's change in their own way. They append a home-made "still as read" condition to their UPDATE, which quietly skips columns it cannot compare, such as Other columns and values with no literal. A save checks the same thing differently. These writes should all detect and report a change made in the meantime the same way a save does.

Today this file builds that guard. `unchangedCondition` turns each column into a test that holds only while the value is unchanged: IS NULL, StrComp for text, a `<> 0` or `= 0` test for Yes/No, or equality. It returns nothing for Other columns and for values `valueLiteral` refuses. `recordUnchanged` joins these with AND. The box move and the history restore paste that text after the key test in their WHERE, then read a zero row count or SQL_NO_DATA as "changed meanwhile". Any column left out of the conditions is never checked. The logic is also a second copy of the check that saves probably already use. I would rather route both callers through that one checked write than patch this builder, so one definition of "changed meanwhile" serves every writer.

Once the callers only give the key in their WHERE and hand the as-read record to the shared check, `unchangedCondition` and `recordUnchanged` have no users. I delete them, their declarations and their table test, and narrow the header and file comments to literals only. `valueLiteral` and its test stay. The callers must still tell three outcomes apart: written, no match (changed meanwhile), and failed. A failure with the constraint state still means the place is taken. A restore that inserts a deleted record has nothing to compare against and runs without a check. Tests should pin down that a move or restore over a record changed in between reports changed-meanwhile and writes nothing.